JSON and SARIF reports of large runs take far more memory than the text they print, because every finding is first gathered into one big value tree. Reports should be produced with memory close to their output size, while the bytes printed stay exactly as they are now.

Today render_json pushes every finding into one Json array and dumps it, and render_sarif builds its results array the same way. The whole tree lives in memory at once and costs many times the text it becomes. I want to build one finding at a time, dump it with an indent of 2 and the replace error handler, and splice the result into an array opened at a given indent. That way the output stays the same as what dump(2) writes for the whole array. To reindent a finding, I add spaces after each newline in its dumped text. That is only correct because dump escapes line breaks inside strings. SARIF can share the helper once I pass it the depth of its results. I'm also making run_binary report the child's peak resident size, for memory checks.

The edge cases are an empty list, which must still print "[]", and messages that hold a real newline or an invalid byte. The new test puts "a\n  b", a 0xFF byte, a quote and a brace into a message. It checks that the newline comes out escaped, that no indent gets added inside the string, and that 0xFF becomes U+FFFD.